The reverb's tank delay lines are read at fixed lengths, and users cannot add movement to them. Long tails can ring metallic or show static resonances. Please add a user-facing control that sets how much the tanks' reads are modulated. It runs from 0 to 100 percent, defaults to 0 so existing sessions sound unchanged, and sits with the room controls. Existing port indices must not shift, so saved presets and host automation keep working. The idle/rest behaviour must still match plain processing with modulation on.

The port table in this header is the single typed source for every control: index, symbol, name, range, default, unit, group, ramp and what the control acts on. PORT_ENABLED is last before PORT_COUNT. CONTROL_COUNT is derived as PORT_COUNT minus PORT_DRY_DB, and SCAN_ORDER lists every control once. The header comment hard-codes "27 ports" and "24 controls", and the stereo-input comment says "same 24 controls". Those counts go stale as soon as anything is added.

I append PORT_TANK_MOD after PORT_ENABLED rather than placing it near the other room controls. Inserting it in the middle would renumber every later port and break saved state and automation that refer to them by index. The PORT_ENABLED comment is rewritten to say that new ports go at the end. The table entry uses symbol "tank_mod", range 0–100, default 0, UNIT_PC, GROUP_ROOM, RAMP_NONE and ACTS_TANKS. A default of 0 should leave the tanks reading their plain delays, so existing sound doesn't change. I drop the literal counts from the comments instead of bumping them. SCAN_ORDER gets the port at its end, because its size is CONTROL_COUNT and the array needs exactly one entry per control.

Elsewhere, the bindings array gains an entry pointing at a new engine_set_tank_mod. Its compile-time completeness check should catch any omission. The engine needs the setter and the modulation itself. The Turtle file needs a matching port, since a test compares it with this table. The stereo-input enum probably needs a look so the new control lands in the same order there too. Tests should pin down that a silent tank keeps time through length changes with modulated reads stopped mid-segment. They should also check that idle instances equal plain processing while tank modulation is turned on, off or changed during silence.